When the app is not root, the core runs with administrator rights straight from files in the user's own data folder: its configuration and its working folder. Any other program running as this user can change those files after the app writes them. Nothing guarantees that the core runs on what the app wrote. The privileged side should only use files the user cannot touch, and should check that it is about to run exactly the configuration the app produced. When it declines to start, the app should learn why in one line. Bad input should be reported instead of silently passed on.

Today `PrepareCmd` takes only the command and returns nothing. If the process is root it leaves the command alone. Otherwise it finds the last "-D" folder and builds a `Launch` from it: the data folder, the log and stop paths inside it, and the app's pid. It deletes any old stop file, builds the runner arguments from both the command and the launch, and swaps in the privileged runner. The privileged script therefore works directly in the user's folder and on the user's configuration path. There is no check between what the app wrote and what the core reads.

My plan is to move everything the root side writes or runs on into a root-owned state folder. That folder is fixed per system unless `state_dir` is set for tests or diagnostics. The script copies the configuration into it, never through a link and at most 1 MiB (dd with bs=65536 count=16). It runs the core only if the copy's SHA-256 matches a digest the caller passes in. An alternative is to have the script re-check the user's file in place. That still leaves a gap between the check and the core's own read, and the copy closes it. So `PrepareCmd` gains a `config_digest` parameter. The core's "-c" and "-D" values are rewritten, from index 1 so the program path itself is untouched, to config.json and core inside the state folder. `PrivilegedWorkDir` exposes that working folder so callers know where the core runs. `IsRoot` and `StateDir` become small helpers because several places need them.

The shared root checks are one shell fragment, one step per line, for both the mac and Linux scripts. It defines `refuse` to print a fixed marker line and exit 78. It requires the state folder to be a root-owned 0700 folder whose resolved path equals itself. It takes a lock holding the owner's pid and treats a lock as stale when its owner is gone or is not a launcher, as after a reboot. A live owner gets about ten tries at one second each. The core program must be an absolute, non-link regular file, and neither it nor its folder may be writable by group or others. A separate watch fragment sends SIGTERM on the stop file or on app exit, then SIGKILL after 5 s. This way a stuck core cannot leave DNS pointed at it. The root side never deletes the stop file, because that would be a root write in the user's folder.

Since the script runs in another working folder, relative paths would name other files. `PrepareCmd` therefore now returns a `Status` and fails in four cases: a relative data folder, a missing or relative "-c", or a digest that is not 64 hex digits. The digest is lower-cased before use. If there is no "-D" or the process is root, it still returns OK with the command unchanged. If args are empty, `cmd.path` alone is used for the core arguments.

`RefusalReason` turns a failure line into text. pkexec passes the marker line through as it is. osascript reports "execution error: TEXT (78)" with line ends turned into CRs, so I look for the marker at the start or after a CR, cut at the next CR, and otherwise strip a trailing parenthesised number. An empty reason gets a generic sentence.

Other pieces must follow. The `Launcher` interface and its comment need the new signature, and `RunnerArgs` now takes only the launch. `Asq` becomes `AppleScriptQuote` for readability. The mac and Linux script builders probably need to splice in `kRootChecks` and `kWatchCore`, and callers must compute the digest of the bytes they write. Tests should pin down the following. Each error case returns an error and leaves the command unchanged. The rewritten "-c" and "-D" values point into the state folder. Upper-case digests are lowered. `RefusalReason` handles the bare marker, the osascript wrap with and without CRs, the "(78)" suffix, and an empty remainder. Finally, the host launcher resolves to osascript or pkexec on the search path.